The MD5 code, its tests and the scripting unit that calls it have drifted from the project's formatting rules. Some functions sit on one line, some lines run past the column limit, and some are wrapped when they would fit. Bring them back into line so that formatter checks pass and future diffs stay clean, without changing any behaviour.

Several places break the style the formatter enforces. Short functions with one-statement bodies, such as the test helper `Hex`, `Rotl`, `DigestString` and the small `TSupScript` accessors, are written on one line, and the style wants every body on its own lines. The `EXPECT_EQ` for the missing file runs past the column limit. The `sleep` exception message is split across two lines when it fits on one. The backslashes of `MD5_STEP_G` are padded further out than the formatter aligns them. None of this is a logic problem. It is layout only.

The simplest fix is to run the project's formatter over these files and keep its output, rather than editing by hand and risking new drift. The generated code is the same after the change: the macro's backslash continuations still join the same tokens, and the joined `throw` builds the same message string. No new test is needed. The existing MD5 and file tests should pass unchanged, and running the formatter again on these files should produce no edits.